This file does not match the project's formatting rules. A trailing comment is spaced differently from what the formatter produces, and a statement in prepareKeyed runs past the line-length limit. I want it to conform so formatting checks and later diffs stay clean, with no change in behaviour.

Two spots in this file are off. The first is the inWork member of DbConnection::Impl. Its trailing comment is padded with extra spaces so it lines up with the neighbouring fields, and that is not what the formatter emits for it. The second is in prepareKeyed, where the keyed-on-server branch builds the set string from keyedValuesSql in one long line. The call passes the armed mark from d->marked, or an empty QString when nothing is armed, and the line is too long. Neighbouring files are getting the same treatment: include order, wrapped statement() calls, a WriteMark initializer split one field per line. So this is probably one formatter pass across the data layer, not hand-tuned edits.

I'll apply the formatter's output and leave the tokens alone. The inWork comment keeps its single space even though nearby comments stay aligned, because that is what the tool settles on. The keyedValuesSql call breaks after the assignment with its arguments kept together. The ternary, the isEmpty check and the early return stay exactly as they are. No new test is needed. A clean rebuild, the existing tests and a formatting check that reports nothing for this file are enough.